The bag stream tests leave the exact nesting depth unpinned. One test shows that very deep nesting is refused and another that 200 levels round-trip, but nothing fixes where acceptance stops or how a refusal is reported. The intended limit is 256 levels, counting the outer bag, with the next level refused as bad bag data and that error visible in the caller's error context. The random-damage test only checks for crashes, not that accepted input is a complete bag. Many tests also leak their bags when an assertion fails. These gaps should be closed so the reader's limits cannot drift unnoticed.

Most of these tests create a VValueBag with new and call Release by hand at the end. ASSERT_EQ and ASSERT_TRUE return from the test body early. When one of them fires before the last line, the bag is never released, and leak checking then adds noise to a failure that already happened. Holding each bag in a VRefPtr created with AdoptRef removes the manual Release calls and makes cleanup happen on every path out of the test. I only convert the bags these tests create and own outright. Tests that build a sample bag or a chain through helpers keep their existing Release for now, and I can revisit those separately.

The main gap is the nesting limit. DeepNestingIsRefused shows that some depth fails, and NestingWithinTheLimitRoundTrips shows that 200 levels pass. Nothing fixes the boundary, so an off-by-one in the reader's depth check would pass both tests. The contract I want to pin is 256 levels, counting the outer bag as one, with the 257th refused. I don't build these bags through VValueBag. I assemble the stream by hand: the 8-byte header, then one repeated chunk per nested level that holds a single child element under the key "e", then a closing zero byte. That keeps the test about the reader alone, because the writer might have its own limit and would muddy the result.

For 256 levels, the test expects VE_OK, and a path of 255 "e" steps through GetUniqueElementByPath must reach a real element, which proves the whole depth was kept. For 257 levels, ReadBag must return bagio::kBadBagData. The same code must also be the last error in an StErrorContextInstaller, because callers that only look at the error context need to see the refusal too. Recording errors probably needs a started process, so the test runs under test::StStartedProcess and asserts that startup worked. That is why this test file now includes TestSupport.h, VErrorContext.h and VBagStreamIO.h. SCOPED_TRACE on the level count tells me which of the two cases failed.

TruncatedAndRandomInputNeverCrashes currently throws away the result of ReadBag. Not crashing is necessary, but the stronger property is that anything the reader accepts is a consistent bag. So when ReadBag returns VE_OK on damaged bytes, I write the result back out and read it into a fresh bag, expecting VE_OK again. The round number goes into the failure message so a failing seed can be reproduced. I don't require the rewritten bytes to equal the damaged input, because the writer is free to normalize, for example by replacing a damaged index.

In DamagedCountsAreRefused, the lambda that prefixes the header now sizes the buffer for header plus body up front. It then copies the two parts in with std::copy, which is why algorithm is included. The bytes it produces are the same as before, so the cases keep their meaning.

The edge cases to keep in mind are mostly about counting. The outer bag counts as level one, so 256 levels means 255 repeated chunks and a path of 255 keys. Getting that wrong would make the accepting case fail, or would let the refusing case test 258. The refusal has to be checked through both the returned error and the error context, since either one could regress on its own.